When the same input file is named twice through different paths, such as a hard link in another folder, zemra-convert should convert it only once. It also should leave no output folder beside the second name. Today only the identical-path case is covered.

The existing SameInputGivenTwiceIsConvertedOnce test covers one case: the same name given twice produces one conversion and one message. A hard link reached through b/a.cmp is the same file under a different path and a different output location. The risk is that the run prepares an output folder b/a, even an empty one, before it recognises the file as already converted. Then a stray folder is left behind. I still need to check where the duplicate check sits relative to folder creation. It should compare file identity, not path text, and it should run before anything is written for the second name.

I'm adding a test that builds b/, writes a.cmp, and hard-links it as b/a.cmp, then runs "a.cmp b/a.cmp". It checks three things: exit status 0, standard output listing only the folder/a output, and b containing nothing but a.cmp. Nearby, the conversion tests move to testing::convertFile. They now treat a kindOf that throws FileError as "not a file".